Many source and test files have lines past the project's 100-column width and inconsistent include grouping. Bring every file in line with the project's formatting style so automated format checks pass and later diffs carry no unrelated whitespace churn.

Today several lines run past the column limit. The event table comment in this file has a MouseUp row that is too long. The tests have long one-line overrides, EXPECT_EQ calls, handler lambdas and section-separator comments that are also too long. One GTK test includes its own header, platform/gtk/gtk_control_host.h, on its own before the system headers instead of with the other project headers. I would rather run the formatter over the whole tree than fix lines by hand. Doing it by hand misses cases, and the checker would keep flagging them.

The risk is comment reflow. The formatter wraps the table by words, not by rows. A row's "attached" tail and the next event name end up on one line, so the columns no longer line up. I need to check that table by eye afterwards. It may need to be laid out again within the limit, or kept out of reflow. No behaviour changes, so the test suite should pass as it is. A second formatter run should also leave every file untouched.